Several CLI test files each declare their own copy of a small result record (exit status, standard output, standard error) and their own helper that runs the tessel-cli entry point and captures both streams. The copies have already drifted, for example in whether the status has a default. The tests should share one definition so they stay consistent and new CLI tests stop copying it again.

In this radio CLI test, an anonymous-namespace CliRun struct holds status, which starts at -1, along with out and err. The fixture's static CliAsGiven builds two ostringstreams, calls RunTesselCli and copies the strings into the struct. The CSV test and another CLI test repeat the same struct and a free Cli function, with an uninitialised status. The print test does the same and also calls InstallPrintCommand first. I'll move the struct and a Cli helper into one shared test-support header, support/CliRun.h. Each file then includes it and drops its local copy.

Here CliAsGiven keeps its name and signature, because the fixture's other helpers call it, but it only forwards to ::Cli. I write the global qualifier so the call cannot resolve to a fixture member. The print test keeps its setup in a wrapper, PrintingCli, so the shared helper stays free of the print command. Whether the shared status still defaults to -1 needs a check in the header. The existing tests already cover the behaviour; each should build and pass unchanged.